Under JACK, the MIDI port list shows bridged ALSA devices by their raw bridge port names, such as a2j or Midi-Bridge ones with card numbers and capture/playback tags. Two identical USB devices are hard to tell apart, and one device bridged by both a2j and Midi-Bridge looks like unrelated ports. The list should show the device's own name, numbered like it is for ALSA. Bridged ports should also carry a warning the UI can show.

Today the JACK backend builds each ListedPort straight from the full port name, using jack::CleanJackPortName. It never goes through the shared naming that ALSA uses, NameDevicePorts, which groups ports by device id and numbers identical names. So a2j ports keep their bracketed client number and "(capture): …" tail, and Midi-Bridge ports keep their "(capture_0)" form. I want JACK ports to be described as DevicePort, with id, device id, device name and port name, and then named by NameDevicePorts. Two a2j entries for "USB Audio Device" with different client numbers then read "USB Audio Device" and "USB Audio Device (2)", and the Midi-Bridge one becomes "(3)". That is better than extending the cleaning function with its own numbering. To carry a bridge warning through to the UI, DevicePort gets a warning field and NameDevicePorts copies it into ListedPort. The UI then needs a helper that merges the out and in warnings and states a shared bridge warning only once.

Edge cases the test should pin down: an a2j name without a bracketed id, such as "a2j:no id (capture): x", falls back to the cleaned text and is not forced into a device name. A native JACK client like "Q9m:Q9m MIDI 1" keeps its port name and has an empty warning. Playback ports from both bridges must get a non-empty warning. The test runs full names through jack::DescribeJackPort and NameDevicePorts and checks the listed names in order.